Today, a command's argument text that repeats a key anywhere makes the whole parse fail, so the entire call is refused. Instead, only the argument whose text holds the repeated key should fail, with "duplicate field `key`", and only when a command reads it. The other arguments should still work.

At present parse_strict hands the text to StrictBuilder. Its key() fails the whole parse with "duplicate field `k`" the moment a key repeats within one object. The header shown here offers only that all-or-nothing entry point. To tie a repeat to one argument, the builder has to know where it is. So I will keep a path of keys, plus array positions in decimal, that leads to the open container. It grows in put() when a container opens, and shrinks in a shared leave() used by end_object and end_array. A new parse_recording_repeats entry point gives the builder a repeats vector. It records each repeat as a path and a key, and the later value stands. It shares parse_with with parse_strict, so the BOM rule, trailing garbage and bad JSON still throw JsonReadError.

Downstream, an argument_faults helper and set_body_text will turn the recorded repeats into per-argument faults on CommandCall. The root's path must stay empty, and a repeat at the top level has an empty path. The tests should check the recorded paths in the order repeats appear, including nested array positions. They should also check that the later value wins and that invalid text is still refused.